In the graph window legend, each rhythm label is drawn in that rhythm's colour on the chosen background colour. When a user picks colours that are close to the background, the label text becomes hard or impossible to read. The legend should stay legible whatever colour combination the user picks, and each rhythm should still show in its own colour.

Today applyLegend sets each label's text colour straight from settings.PhysicalColor, EmotionalColor, IntellectualColor and CreativeColor. It fills legendBackground with BackgroundColor. Nothing checks whether the text reads against that fill, so a pale rhythm colour on a pale background makes its label vanish. I don't want to recolour the text, because the colour is what ties the label to its curve. Instead, each label gets a black or white plate behind it only when the contrast falls short. The shared helper setLabelColorOn does that through textBacking, and the special days window uses the same helper. I convert the background colour once and reuse it for all four labels and for the fill. Those are the same value, so the plate decision and the fill always agree.

A test should cover several cases. A rhythm colour with enough contrast leaves autoFillBackground off. A low-contrast colour turns it on with a plate of black or white. Switching back to a readable colour turns the plate off again.